The UTF-16 and wide-string conversions have been written out by hand in several places across the formula code and the byte reader: surrogate decoding, encoding, UTF-8 narrowing and UTF-16 length counting. Each copy has to be kept correct on its own, and the copies can drift apart. There should be one shared implementation that every caller uses, so that all of them handle surrogates and invalid input the same way.

In this file's string-reading routine, the code gathers UTF-16 units into `u` and then decodes them in an inline loop. The loop joins a high surrogate followed by a low surrogate into one code point, turns any lone surrogate into U+FFFD, and appends the result to `s` as a wchar_t. The byte reader has a `fromUtf16(const char16_t*, size_t)` with the same logic, and other formula files carry their own `toUtf16`, `narrow` and `utf16Length`. I want one header that all of these include, and this loop becomes a single call to `fromUtf16(u.data(), u.size())`.

The behaviour has to stay the same. Pairs must still combine, and a lone high or low surrogate, including one at the end of the buffer, must still become U+FFFD. The error messages that used `narrow` should produce the same UTF-8 under `toUtf8`. A test should pin down that a string record holding a supplementary-plane pair reads back as one character, and that a trailing unpaired high surrogate yields U+FFFD.